When a paletted picture is saved through the library writers as PNG, the save runs on a single core, and a big picture makes the user wait a long time. The encode settings already let a job use a given number of processors (0 meaning all of them, as in Step 2, Save As and the preview), but PNG output ignores that setting. PNG saves should honour that processor budget. They should still replace the target file only with a complete new one, and when writing fails, the error should say why.

In encodeWithPalette, every library format other than PCX goes to saveBitmapChecked once fitsWriter has accepted the bitmap. That function is a FreeImage save through memory, with carryMetadata as the finishing step. FreeImage's PNG path is single-threaded and takes no notice of context.threads. So I want a PNG-specific branch that calls a multi-threaded writer, savePngChecked, from a new PngWriter header. It gets the dib, path, context.threads and the same carryMetadata finish. I'm keeping the dispatch on writer->format == FIF_PNG inside the existing library-writer branch rather than adding a new LibraryFormat. That way, typeText, the size check and the metadata handling stay shared with the other formats.

The new writer has to keep the all-or-nothing file replacement. So I'm splitting the QSaveFile tail out of saveThroughMemory into a public saveBytesChecked that takes encoded bytes plus an optional finish. The PNG writer can use that for its output, and the FreeImage path keeps working as before. An empty result after the finish still counts as failure.

The PNG writer can explain its own failures, so I'm passing a QString reason out and into withReason. The withReason call site will now pass reason explicitly, so withReason probably needs to accept that second argument, and that still needs a look. I'm also flipping the fitsWriter test so the too-large error comes first. The settings comment should mention the PNG writer's pieces, and PreviewWorker should note that it leaves threads at 0. Tests should check that PNG output decodes to the same palette and pixels whatever the thread count, that metadata survives, that a too-large picture still gives the "too large" error, and that a failed write leaves an existing file untouched and carries the writer's reason.